The platform choice at startup (preferring X over Wayland when both are present, turning off Qt's Wayland title bars unless the player asks for them) lives privately in the main program, so the view code cannot see what it did or what it cost. The startup report printed when DOKASUKA2_EXIT_WHEN_SHOWN is set should also say how long choosing the platform took before Qt started. That way startup cost can be measured and watched.

Right now a file-local choosePlatform in the main program sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 unless the player has set it. It leaves QT_QPA_PLATFORM alone if the player set it or if DISPLAY is empty. Otherwise it sets it to "xcb", or to "xcb;wayland" when WAYLAND_DISPLAY is also set. main calls it just before guardPlatformStart and view::play. I want the report that ReportWhenShown prints to carry the cost of this choice. The report is built inside view::play, so the choice and its timing have to live where view can reach them. I'll move it into the view_qt library as view::choosePlatform, declared in a new view_qt/platform.h, which both main and view.cpp include. It will keep the same conditions and comments, and it will also record how many microseconds it took so that platformChoiceMicros() can return that. Passing the number through play's arguments would also work, but it would drag timing into the signature and into every caller.

ReportWhenShown needs to take an extra string appended at the end of its line. It defaults to empty so any other users stay as they are. The lambda then captures this, which is fine because the report object outlives the event loop in play. platformChoiceMicros should probably return 0 if the choice never ran. The replay path doesn't call it, for example. A test should check that with DOKASUKA2_EXIT_WHEN_SHOWN the line still starts with the usual report and ends with " platform_us=" and a number. It should also check that the environment variables come out exactly as before.